The reply-building helpers the screen tests use (the envelope builder, the dropped-connection reply and the Json alias) live inside the welfare test fixture's namespace, so other suites can't share them without depending on that fixture. The envelope builder's argument order also forces every refusal to pass a placeholder null data argument before its message. I want these helpers usable from any test suite, with refusals written as just a code and a message. The fixture's page-opening helper should also say plainly that it waits for the page to load.

Today these tests pull `envelope` and `Json` from `welfaretest` and call `welfaretest::dropped()`. A refusal is written `envelope(4001, nullptr, "服务器繁忙")`, and a success is written `envelope(0, Json{...})`, so the data comes second and the message third. Reading the refusal cases, the null in the middle is noise. The `openMine`/`openCreator` helpers build on `open(...)`, and that name does not say whether the page has finished loading when it returns.

I'll use the shared helpers: `Json` from `platform`, `envelope` and `dropped` from `testsupport`. The envelope order becomes code, message, data. That makes refusals `envelope(4001, "服务器繁忙")`, and successes pass an empty message, `envelope(0, {}, Json{...})`. I prefer this to keeping the old order with a defaulted message, because the common refusal case then needs no filler. The fixture's `open` becomes `openLoaded` at every call site here and in the activity-detail tests, including the city list case. Other suites that still use the old names probably need the same edits.

The risky edge is overload resolution. A bare string literal in the second slot must bind to the message and not be turned into a Json data value. A `{}` must mean an empty message and not an ambiguous brace. I'll check the new signature so both resolve cleanly. The existing cases already pin down the behaviour: a refused or dropped page keeps the rows and ends load-more, and each detail-page refusal still shows the server's message or the screen's own failure text.